The "Properties" action only works for one item at a time. It goes through a QString path, so a file whose name is not valid UTF-8 reaches the desktop file manager under a mangled name, and that may point at a different file or at none. Users want Properties on a multi-selection to open one dialog covering every selected item. Names that are not UTF-8 must arrive byte-for-byte intact.

Today TShellUtilUi::ShowProperties takes a QString and builds the org.freedesktop.FileManager1 ShowItemProperties call with a single URI from QUrl::fromLocalFile(path). The path was already decoded into Unicode before this point. An odd byte in a name has already become U+FFFD, and the resulting URI names the wrong file. The D-Bus method accepts a list of URIs anyway, so sending one item per call wastes the chance to show one dialog for a whole selection.

I add an overload that takes a QByteArrayList of raw paths. It percent-encodes each path straight from its bytes, using FileUriOfPath from the shell file-URI helper, and passes the whole list in one message. The single-path QString overload stays for existing callers and forwards via QFile::encodeName. That path is still lossy for names that are not UTF-8, so callers that hold raw bytes should move to the list form; those call sites probably still need a look. An empty list returns before anything is sent, the same as a disconnected bus. The URI is pure ASCII, so fromLatin1 is correct. A test should pin down that a name containing a 0xff byte becomes the matching %FF escape, not a U+FFFD look-alike, and that several paths all go into one call.